The MIDI learn test for the VST3 editor carries its own copy of the X11 editor hosting. It opens the display, creates and maps a parent window, creates and attaches the view with a plug frame, finds the view's child window, and pumps the frame's handlers and timers with its own poll loop. A shared editor host already exists for this, so the test duplicates work, and any fix to hosting has to be made in two places. The test should host the editor through the shared helper and keep only what is specific to MIDI learn.

Right now `Vst3MidiLearn::SetUp` does all the hosting by hand. It calls `XOpenDisplay`, creates a 1250 by 550 parent with `XCreateSimpleWindow`, and creates the view from `plug.controller->createView("editor")`. It then sets a `plug_frame`, attaches to the parent as `kPlatformTypeX11EmbedWindowID`, and takes the first child from `XQueryTree`. `TearDown` reverses each of these steps. `Pump` calls `PollHandlers` and `FireTimers` on the frame, then polls each handler's fd for 100 ms. The `editor_host` class already has `Open`, `Close` and `Turn`, which cover most of this. The test still needs two things the host doesn't offer: the view's own window, so `Click` can send events to it, and a way to block until the view's descriptors are readable.

So I'll add those two things to `editor_host` rather than expose its frame or display members. `ViewWindow()` moves the `XQueryTree` lookup into the host. It returns 0 when there is no display or no child, and it frees the list only when there is one. The non-X11 build gets a stub that returns 0. `WaitForEvents(ms)` moves the poll loop in, and `poll.h` moves with it. `Connection()` returns the display as a `void*`, which the test casts back to `Display*` for its own X calls in `Click`. Exposing the raw frame would have been simpler, but that would tie tests to `plug_frame` internals again. I'm not sure yet whether the window the host creates has the same size and position as the old parent, since `Click` coordinates depend on it. I need to check that in `Open`.

On edge cases: `ViewWindow` can now return 0 where the old code asserted `count >= 1`, so the test asserts that `child` is non-zero. A failed `Open` reports its reason through `why` in the assertion message. Both `Turn` and `WaitForEvents` return early with no frame. `TearDown` can call `editor.Close()` even when `SetUp` skipped or failed early, provided `Close` tolerates that. I should confirm it does, since the old code guarded `view` and `display` separately. The fixture now holds an `editor_host editor`, keeps `Display* display` and `Window child`, and drops the parent, view and frame members.

The existing MIDI learn test is the check. It must still open the page with a click, see controller 7 mapped to `kLearnBase + 5`, learn through the proxy, and get the map back on close. That behaviour must not change after the hosting moves, and the `Pump` budget of 50 rounds with a 100 ms wait stays the same.